The parametric EQ page can only be edited with the mouse. A band's frequency and gain are set by dragging a cross on the response field, and its bandwidth through the selector. Keyboard and screen-reader users cannot reach or adjust a band. The field announces nothing, and there is no way to type an exact frequency, gain or bandwidth. The feedback destroyer sliders also have no spoken names or values.

Wanted: the field can be focused and driven by keys and the wheel, and it reports the selected band to assistive technology. The selected band's cells can be typed into. The feedback destroyer sliders read out their names and values. Every one of these edits must reach the device exactly as a mouse edit does.

Today the PEQ field only forwards mouse move and release to the page. scaleMouseRelease works out the frequency index and gain code from the pointer, writes the grid cells for the band, stores the band on every edited side, sends BandType, Freq, GainIndex and BwIndex, and refreshes the curves. The band grid only lets you pick a row, and nothing in it is editable. The three feedback destroyer sliders have text labels beside them, but those labels are not tied to the sliders. So keyboard users and screen readers have no way to make any PEQ edit.

The core of the work is to pull the "store and send a band" part of a release into its own method, commitBand(n, m, f, g). It clamps f to kFreqIndexMax and g to 0..60, looks up the frequency from FreqTable and the gain from peqGainDb, and takes the bandwidth code from the selector. That code is offset by 5 for type item 1, the parametric type. The method then updates the mode, frequency and gain cells and stores and sends to each side from editedSides. After that it refreshes the curves and reports valueChanged on the scale. Keys, typed frequency and gain, and the accessible setValue all go through it. A second copy of the send logic would drift away from the mouse path, and that is the very thing that must stay identical. I'm leaving scaleMouseRelease as it is for now rather than reroute it too, since its pointer tracking is tangled in.

For the field, PeqScale gets key and wheel handlers. Left and Right move the frequency index by one, or by ten with Shift. Up and Down move the gain code the same way. Up lowers the code, because a smaller code means more gain. The handler claims the arrow keys even when no band is selected or the type is Off, so focus does not jump away. It only commits when the index or code actually changes. The wheel steps the bandwidth selector by item and clamps to the item range. The accessible description reads out the band's frequency, gain and bandwidth, or says "band N off" or "no band selected". Its value is the frequency index, because that is the one scalar the field really positions.

For typing, a double-click on column 2, 3 or 4 of the selected row opens a QLineEdit over the cell. This only happens when the type is not Off. Enter applies the text. Escape closes the editor without applying, and so does losing focus. Both are caught in the existing eventFilter. closeCellEditor clears the pointer before it does anything else, so the focus-out that follows hide() does not close the editor a second time. The parser accepts a comma as the decimal mark, a Unicode minus, a "k" suffix, and units of Hz, dB or oct. Frequency goes through nearestFrequencyIndex. For parametric bands, gain is rounded to half-dB codes from +15 dB. For the feedback destroyer it becomes whole-dB codes down from 0 dB. The code is clamped to 0..60. Bandwidth first tries an exact match against a selector label, ignoring case. Failing that, it takes the nearest width in log-octave distance, using bandwidthOctaves with the same first-item offset. The bandwidth cell is rewritten explicitly, since setItemIndex on the item that is already selected probably fires no change.

The header needs the new declarations and the editor members. applyTyped and cellEditor() are public so tests can drive them directly.

Tests should cover several things:
- typed "1k" and "1,25 kHz" land on the nearest frequency index;
- "-3 dB" gives code 36 for a parametric band and 3 for the feedback destroyer;
- an octave value picks the nearest bandwidth item;
- text that is not a number returns false and changes nothing;
- Escape and focus-out leave the band as it was;
- arrow keys clamp at the index and code bounds;
- each commit sends all four fields to every edited side in linked mode, just as a release does.